The SpeedLogistik send exists only behind the desk's "Spedisci" button. The whole sequence lives inside the form: document and status-filter checks, configuration, FTP and mail-server checks, confirmation, export, upload, mail notice and the status update. The command line can only export, so an unattended `spediz invia-speed` is not possible without copying that logic and letting the two drift apart. We want one send that behaves the same on the desk and headless, with the same checks, order, messages and outcomes. A failed mail notice must stay a warning, and the documents must still be marked as sent.

Today `TSpedizDDTForm::SpedisciSpeed` does everything itself. It refuses when `NumeroDDT` is 0 or when `FiltroStatus` is 0, 5 or 6. It builds a `TInviaSpedizSpeed` and verifies its configuration. When `SPEDIZ_UTILIZZO_FTP` is "1" it requires a connected `Banda`, then builds the FTP uploader and the mail object, verifies and connects the mail, and closes it through a local RAII struct around `chiudiPosta`. After that it asks for confirmation, exports with the info form as progress, uploads, attaches and sends the mail (a failure there is only an `Avviso`), and sets status 3. Finally it releases everything, re-queries, refreshes `Banda` and reports "Spedizione effettuata". None of this can run without the form, and the command line's export command keeps its own partial copy of the checks.

The cause is that the sequence is tied to the widget. It calls `InterazioneUtente()` against `this` and shows a concrete `TInfoElaborazioneForm`. I move it into a component, `TSpedizioneSpeed`, that takes the interaction interface and a progress object. The desk then only wires it. It keeps `Occupazione`, passes a stack `TInfoElaborazioneForm` as the progress, and supplies two hooks. `ConnessioneFTP` returns `Banda->ConnessioneFTP()`, or nullptr when there is no `Banda`. `DopoSpedizione` re-queries and calls `AggiornaDDTInAttesa`. I could instead leave the desk code and write a second headless version, which the existing export command already leans toward. But that is exactly the drift to avoid, so the command line should call the same component. That includes the status check through a static `StatusSpedibile`, so it can refuse before the query.

Some edge cases need care. A missing `Banda` has to come out as the same "collegamento FTP non è attivo" warning, not a crash, so the component must treat a null from `ConnessioneFTP` like a disconnected link. The mail connection has to be closed on every exit path, including a declined confirmation. A mail failure must warn and still go on to the status update. A failed status update must still say the file was exported, and must not run the hook. The hook receives the `TInviaSpedizSpeed`, so the sender is still alive when it runs. I should check that the progress window is hidden and the mail disconnected before the re-query, as the old order ensured.

Error handling changes too. The desk's `errori.h` and `TestoErrore` go, along with `chiudiPosta`. `EseguiInterrogazione` now catches `EErrore` and shows `Messaggio()`, which narrows what it traps. Anything else probably propagates to `proteggi`, but the callers still need a look. `proteggi` gets an `EErrore` branch plus a `std::exception` fallback that shows `what()`, so nothing crosses the event loop.

Around this, `TBanda::AttivaCollegamento` and `AggiornaListaFile` also lose their inline try/catch and `TestoErrore`. They move to helpers in `collegamentoftp` that take the same interaction and progress interfaces. The command line's export gets rewritten on `TInterazioneRiga` and `TAvanzamentoConsole`. The `mailspeed.h` include on the form is replaced by the component's header.

A test should drive `TSpedizioneSpeed` with a fake interaction and progress. It should pin down that:
- status 0, 5 and 6 are refused before anything is written;
- zero documents warn;
- a configuration failure stops before the confirmation;
- FTP on with a null or disconnected link warns;
- a declined confirmation writes nothing and still closes the mail;
- a mail failure warns but status 3 is still assigned;
- a status update failure reports the "file risulta comunque esportato" text and skips `DopoSpedizione`;
- `DopoSpedizione` runs exactly once on success.